The seed handling in --sample mode is hard to follow. It threads an optional through a nested ternary and only checks for a missing seed a few lines later. I want the same behaviour, written so a reader sees the seed rule at a glance: a seed from --seed or from the flight file's spread, and otherwise the usage error.

Today seedUsed is a std::optional<std::uint64_t>. It is built by a chained ternary: the --seed value first, then fileSpread->seed wrapped in std::optional, then std::nullopt. Spreads are then filled from the flight file, and only after that does the code reject a missing seed with "--sample needs --seed S". Later it dereferences with *seedUsed. The rule is easy to miss, and the optional exists only to defer a check that could happen up front.

I'll reject early when neither seed nor fileSpread is present. Then seedUsed can be a plain uint64_t, taken from *seed or from fileSpread->seed, and no longer needs the optional or the dereference. The usage messages and their order stay the same: a missing seed is still reported before missing spreads. The only ordering change is that SampleSpreads(*flightFile) no longer runs when the seed is missing. That is harmless, since we exit with the usage error anyway. Tests should cover four cases: --seed overriding a file seed, falling back to the file's seed, the seed error when neither is given, and the spreads error when a seed exists but no spreads do.